Each time data arrives while the read throttle is armed, it also tries to drain the serial descriptor directly, even when the port's own read has already emptied the kernel. Small, frequent arrivals therefore pay for extra reads that cannot return anything. Only a read that filled the terminal's line buffer can have left data behind, so only then should the throttle keep reading.

Today `arrivedWhileArmed`, once it has decided not to pause, appends `m_port.readAll()` if anything is buffered. It then always returns `drain(into)`, which loops over direct reads on the descriptor. The comment inside `drain` already states the rule I need: a terminal read returns at most its line buffer of 4096 bytes, and a shorter read means the kernel is empty. The drain loop uses that rule to stop, but the caller never applies it before entering. So a wake-up that brought a few bytes still costs at least one more descriptor read that can only come back empty.

I'll move `lineBuffer` to the file's anonymous namespace as a `qint64`, so it compares directly with `bytesAvailable()`, and keep `drain` using it. In `arrivedWhileArmed`, if the port holds fewer than `lineBuffer` bytes, I return false without reading, the same value the pause branch returns. Otherwise I take `readAll()` and drain as before. A buffer of exactly 4096 still drains, which is right because a full read may have left more behind. `drain` only reads under `Q_OS_UNIX`, so on other platforms the gate probably only spares a call. I need to check that callers read false as "nothing further taken" and still pick up the short data on the port's normal path. Tests should pin two cases: a short arrival makes no extra descriptor read, and a full 4096-byte arrival drains what the kernel still holds.